On high-density screens, or when a window is shown larger, the window's title band and its print, close and arrow buttons come out coarse. They are drawn at one image pixel per layout pixel and then scaled up. The window controls should be drawn at the display's full pixel density, with the same layout and positions as today, so they look sharp instead of blurry.

Today RasterCanvas owns one QImage, and that image's size is the drawing size. ScaleWidth and ScaleHeight report m_image.width() and height(), so everything drawn on it, such as tito_Paint for the title band, is laid out in image pixels. To get a finer image I could just make the canvas bigger, but then every drawer would see a larger ScaleWidth and lay itself out differently. PixelsPerScreenPixel is already tied to dpi for paper, so reusing dpi would also make drawers act as if they were printing. So the canvas needs a pixel ratio separate from dpi. It keeps a logical m_size that ScaleWidth, ScaleHeight and a new size() report. The image holds ratio times as many pixels each way, carries that device pixel ratio, and the painter is scaled to match.

The constructor and resize both take the ratio, defaulting to 1.0 so existing callers behave as before. paintWindowControls reads client.devicePixelRatio() and passes it to the band canvas, and buttonPicture renders the button pictures at that ratio too. paintButton has to centre by deviceIndependentSize rather than raw pixel height. The resize erase and the finish path in the source file still need checking to confirm they honour the ratio. A test should check that a ratio-2 canvas reports its logical size from ScaleWidth while its image is twice as large and has devicePixelRatio 2, and that ratio 1 is unchanged.